Two copies of the helper that joins a directory and a file name exist, and they disagree about an empty directory: one yields "/name", the other just "name". Settings, recent-mission and backdrop code should build paths one consistent way, from a single shared definition.

This file has its own JoinPath taking a string_view name. It returns directory plus name when the directory ends in '/', and otherwise inserts a '/'. That means an empty directory produces "/name". The other copy, declared next to LoadBackdropNames and taking a const std::string&, returns just the name when the directory is empty. I'll keep one definition in this file after UserHomeDirectory, declare it in the settings header with the string_view signature, and drop the other declaration and definition. The file that used the other copy then includes settings/settings_file.h.

I'm choosing the "empty directory gives the bare name" behaviour. A stray leading slash is exactly what the PlatformDirectoryOf comment warns against. I still need to check the callers in this file that used the old local version, to confirm none relied on "/name". Mission commands can include this header for UserHomeDirectory, so DialogStartDirectory can share the same $HOME fallback. Tests should cover "dir", "dir/", and "" joined with a name.